AnsiString fields are currently read and written as Latin‑1. The files actually store that text in a Windows ANSI code page. Characters such as €, curly quotes or dashes, which live in the 0x80–0x9F range of that code page, come back as control characters on read. On write they get mangled. Text should round‑trip correctly through the real code page. Characters the code page cannot represent should become '?' instead of being silently corrupted. If the platform has no such codec, the current Latin‑1 behaviour should still apply as a fallback.

Right now `writeValue` turns a non‑bytearray AnsiString value into bytes with `QString::toLatin1()`, and `decodeValue` turns the payload back with `QString::fromLatin1()`. The format's ANSI strings are really encoded in a Windows code page, the one named by `kAnsiCodePage`. Latin‑1 and that code page differ exactly in the range where typographic punctuation and the euro sign live, so those characters are decoded wrong. On encode, `toLatin1` quietly produces garbage for anything outside Latin‑1. Values already supplied as QByteArray bypass encoding, and I keep that path as it is.

I'll add a pair of helpers, `encodeAnsiText` and `decodeAnsiText`, built on `QStringEncoder`/`QStringDecoder` with a codec name of "windows-" plus the code page number. Qt only has those codecs when ICU or the platform provides them, so both helpers check `isValid()` and fall back to Latin‑1. Otherwise behaviour on minimal builds would get worse. For unmappable characters, the encoder's `hasError()` tells me that something failed, but not where. I handle it by re‑encoding one QChar at a time with a fresh encoder and substituting '?' wherever a character errors or yields nothing. That is slow, but it only runs on the failure path. A surrogate pair split across two QChars will just become two '?'. For a single‑byte code page that is acceptable.

The wide‑string and memo paths stay as they are. The new includes cover the encoder and decoder types. A test should round‑trip "€ – ‘x’" through an AnsiString field and check both the stored bytes (0x80, 0x96, and so on) and the decoded string. It should also write a string containing a character outside the code page, such as a CJK ideograph, and expect '?' at that position. Pure ASCII should come out byte‑identical.